The engine binding today fits one spectrum per call. To fit a map or a stack of spectra, callers loop in Python, call fit() once per spectrum, and use a single core. They also have to pass each starting point by hand, for example seeding from the neighbouring pixel. We want one call that fits many spectra against the same model description. It should spread the work over threads without holding the interpreter lock, and it should optionally seed each spectrum from its already-fitted neighbour on a grid. Each spectrum's result must match what fit() gives for it alone. A spectrum that fails must be reported, not abort the whole batch.

At present the binding exposes fit, evaluate and jacobian. fit validates and converts its flat float64 arguments through file-local helpers. code_of turns a float code into a whole number in range. require_size checks lengths. terms_of builds the TermSpec list from kind, first, count and aux. rows_of unwraps the optional basis rows. The per-parameter loop that builds ParameterSpec from role, value, lower, upper, source, scale and offset lives inline inside fit's compute lambda. Everything is shaped around exactly one spectrum and one start vector.

The gap is throughput and convenience for many spectra. A Python loop over fit() pays the argument conversion each time and runs on one thread. It also leaves neighbour seeding to the caller. I want a fit_many entry point. It takes the same model arguments, plus counts as S×n values and starts as S×P. It returns stacked results: theta[S,P], covariance[S*P,P], at_bound, log_likelihood, deviance, n_iter, status, and optionally expected counts. Each spectrum becomes one task on the oneTBB pool, and the interpreter lock is released. threads > 0 confines the work to an arena of that size.

The new function needs exactly the conversions fit uses, so I move terms_of, rows_of and a new parameters_of into a shared engine_arguments unit rather than copying them. fit then calls parameters_of in place of its inline loop. value keeps its role, since it still supplies the fixed parameters. The batch driver itself goes into its own engine_batch unit so the binding file stays about argument shapes. I would rather not drive many fits from Python threads, because the per-call overhead and the lock would eat the gain. I would also rather not add a batch flag to fit, because that would muddle fit's single-result shape.

Neighbour seeding needs care. With neighbour_columns = C > 0 the spectra form rows of C. The first row must run sequentially left to right, each spectrum starting from the previous result. After that each later row can run in parallel, each spectrum starting from the result directly above it. If that neighbour did not converge, it passes nothing on, and the spectrum falls back to its own start row. Per-spectrum failures must not throw out of the batch. So I add statuses beyond fit's: 6 for negative or non-finite counts, 7 for a start that is not finite or lies outside its bounds, and 8 for a failure inside the fit. Those spectra get NaN values and NaN covariance. keep_expected returns the model's counts per channel at each result, with the terms summed in term order so that it matches evaluate's per-term output added up.

I also have to register fit_many in kEngineFunctions with kPythonErrors. The docstring block needs the new signature and its semantics. The kFitMany signature must declare the defaults: neighbour_columns=0, threads=0, keep_expected=False, rows=None. The shape checks belong there too: counts must be a multiple of n, and starts must be S×P.

Tests should pin several things down. First, fit_many on S spectra matches S separate fit() calls bit for bit, or at least to tight tolerance, whatever the thread count. Second, the neighbour chain reproduces a manual left-to-right then row-above seeding, and a non-converged neighbour falls back to the spectrum's own start row. Third, the bad-input statuses come back with NaNs while the other spectra are unaffected. Fourth, the expected counts equal the summed evaluate output at each theta. Finally, fit's own behaviour must stay unchanged after the refactor, with the same error messages for bad role or source codes and bad lengths.